The chart-reading code builds its SQL with table and column names typed straight into string literals: Patterns, SystemNumber, PageNumber, Position, Serial, Label and the rest. The same names are scattered across several readers (chart system, pickable keys, units made, page rows). A rename or a typo in one query is caught only at run time, when the query fails. I want these queries to take their schema names from one shared place, so that every reader stays in step with the schema. The SQL the readers send and the rows they return must not change.

Today ReadPageRange asks for the largest PageNumber in Patterns for the system, among rows with Position below CellCount. ReadChartRows builds a WHERE clause and an ORDER BY from literals. The clause always filters on SystemNumber. The Page case adds a PageNumber match and a Position range from 0 to CellCount - 1. The Levels case ranges Position from FirstLevelCell to CellCount - 1. ByLabel orders by Label COLLATE NOCASE and then by page order. The select itself joins PatternRowColumns() with " FROM Patterns WHERE ". Each of these strings repeats a column name that other readers also spell by hand.

I'll include the shared table-names header and alias PatternsTable as P in an anonymous namespace, because both functions in this file use it. Each query then becomes a template filled with QString::arg. I'll use the multi-argument arg overload, which substitutes every placeholder in a single pass. That matters because chained single arg calls would rescan any % that an earlier substitution inserted. The where fragment and the order text are joined into the outer template as whole arguments, so any ? placeholders and the COLLATE text inside them survive intact. The "PageNumber, Position, Serial" sequence shows up twice, once as the default order and once as the tail of the ByLabel order. I'll build it once as pageOrder so the two cannot drift apart.

I chose arg-filled templates over plain string concatenation because concatenation is what the code already does with PatternRowColumns(), and it reads badly once every name becomes a constant. Bound values stay as ? parameters: the names come from constants and the data still binds. Numbered placeholders also allow reuse, and the pickable-keys query in another reader uses %1 twice for Label. ChartSystem, the pickable-keys reader and the units-made count need the same treatment, the first two with aliases for the tables they read.

A test should check that the query text for each ChartRowsWanted case is exactly what it was before. That means the same WHERE clause, the same bound values in the same order, and ORDER BY clauses of "PageNumber, Position, Serial" and "Label COLLATE NOCASE, PageNumber, Position, Serial". Reading a small fixture database should return the same rows in the same order. ReadPageRange should still report the largest page only among rows with Position below CellCount.